The C++ sources, this test-fixture header among them, are not laid out the way the project's formatting style asks, so every run of the formatter rewrites untouched files and buries real changes under whitespace noise. Bring the whole tree into line with the style in one pass, with no change in behaviour, so later changes only show the lines they actually touch.

In this header two spots differ from what the formatter produces. The `delta` helper's declaration breaks its nested `std::vector<std::pair<...>>` parameter across two lines, aligned under the template. The formatter wants the `static wire::RpcArg` return type on its own line and the whole parameter list on one line after `delta(`. The `CHT_SERVER_SUITE` macro's continuation backslashes are aligned to a column a little left of where the formatter puts them. Neither spot does anything different; it is only layout. The other sources have the same kind of drift: function bodies open with the brace on its own line, single-statement `if`/`for` bodies lose their braces, and long expressions are rewrapped.

I will run the formatter over the tree rather than hand-edit, so the result matches exactly and stays stable on the next run. In the macro, every continuation line must still end in a backslash with nothing trailing, or the `INSTANTIATE_TEST_SUITE_P` pair for Sqlite and Postgres breaks. When removing braces, I will check that no dangling `else` changes which `if` it binds to. To check, I will build and run the test suites: the parameterised tests should still show up under both backend names through `describeBackend`. A second formatter run should leave the tree unchanged.